The file of remembered USB IDs is placed according to the environment. When APPDATA, XDG_CONFIG_HOME or HOME is missing, or holds a relative path, the file ends up under whatever directory the program was started from. It should only ever live in a real, absolute per-user configuration folder. If there is no such folder, loading and forgetting should quietly do nothing, and remembering should fail with a clear message.

Separately, a parse error in that file quotes the whole offending line as it is. A long or binary-laden line turns the message into noise, so the error should show a short, readable excerpt instead.

Today UserConfigFolder builds the folder straight from the environment. On Windows it uses APPDATA, or "." if that is unset. Elsewhere it uses XDG_CONFIG_HOME when it is set and non-empty, and otherwise HOME (or ".") plus ".config". Nothing checks that the value is absolute. A relative XDG_CONFIG_HOME, or a missing HOME, therefore resolves against the current working directory, and RememberUsbIds would happily call create_directories there and write usb.conf. That is the cause: a "." fallback and no absoluteness check.

I want one small helper, AbsoluteFromEnvironment, that returns the variable as a path only when it is set, non-empty and absolute. Otherwise it returns nothing. UserConfigFolder uses it for every variable and returns an empty string when no base qualifies. A relative XDG_CONFIG_HOME then simply falls through to HOME, which matches the XDG rule of ignoring relative values. Rather than change the string-returning signature of RememberedUsbIdsPath and touch its callers, I let an empty folder pass through as an empty path and treat empty as "no configuration location". Substituting some other default directory would just recreate the same guesswork.

Each operation handles the empty path in the way its purpose suggests. LoadRememberedUsbIds returns true and leaves the ids untouched, because nothing can have been remembered. ForgetUsbIds also returns true, since there is nothing to remove. RememberUsbIds cannot honour the request, so it fails with a fixed message. That message is probably best kept next to the other shared wording, so I expect to add kNoConfigFolder to base/Wording.h; that header still needs a look. Without the early return, an empty path would reach create_directories with an empty parent and then an atomic write to an empty name, and the error text would be confusing.

The parse error in ParseRememberedUsbIds currently embeds the raw line content. I want to route it through EscapedExcerpt with a limit of 80 characters, so control bytes and overlong lines cannot swamp the message. The USB ID list parser in another file gets the same treatment with a 40-character limit for a single item. The exact escaping and truncation marker come from EscapedExcerpt, whose output format I still need to confirm. The fstream include looks unused now that reading goes through ReadRegularFile, so I drop it and add optional for the helper.

Related code deserves the same look. UserDataFolder in another file should ignore a relative XDG_DATA_HOME too, with a comment giving the reason. Its other fallbacks, such as HOME and the Windows LOCALAPPDATA branch, still need review. I should also check the callers of RememberedUsbIdsPath for any place that displays or otherwise uses the path outside these three functions and would misbehave on an empty string.

Tests should cover several cases. A relative XDG_CONFIG_HOME with an absolute HOME yields HOME/.config/ortenconf/usb.conf. An empty or relative HOME with no usable XDG_CONFIG_HOME yields an empty path. On an empty path, Load returns true and leaves the vector unchanged, Forget returns true, and Remember returns false with kNoConfigFolder as the error. A malformed line longer than 80 characters, or one containing a control character, produces an error that carries the line number and an escaped, truncated excerpt rather than the raw text.